Several places in the platform code build short-lived GStreamer pipelines the same way: create a pipeline, fetch its bus, add fakesinks or appsinks with sync and async turned off, bring them up to the parent's state, link a pad, read errors or end-of-stream from the bus, then tear it all down. The parse pipeline, pad discovery and timeline measurement each carry their own copy of this, including their own error-text parsing and reference counting. The copies have already drifted in small ways. I want one shared way of doing it, so the behaviour is identical everywhere and the next fix lands once.

TParsePipeline owns a raw GstElement* pipeline_ and a separately fetched GstBus* bus_. The destructor sets the pipeline to NULL, does the TSan hand-off acquire, and unrefs both objects. Error handling goes through a private ErrorText, which parses the GError, sets resourceError_ when the domain is GST_RESOURCE_ERROR, and falls back to "erreur inconnue". TakeBusError and TakeBusEos each pop a filtered message from the bus by hand. PadAdded creates a sink with MakeElement and sets sync, async and enable-last-sample to FALSE. It then adds the sink to the bin and syncs its state before linking, because a sink that has not started refuses data and an appsink that has not started reads as ended. PadDiscovery has its own EndInFakeSink and ErrorMessageText, and ZeroOrigin repeats the same fakesink recipe. The pipeline lifecycle is duplicated in three places.

I'll pull that lifecycle into a TThrowAwayPipeline class. It should own the pipeline and its bus, and offer Bin() and Pipeline() accessors, Play(), Stop(), Post(), AddSink(factory), EndInSink(pad), a static LinkToSink(pad, sink), and Pop(timeout, types). Pop returns a small TBusNote value holding a Kind (None, Error, Eos and so on), the message Text, and a ResourceError flag. That way callers never touch a GstMessage and never unref one. A full bus wrapper that exposes messages, or a shared ErrorText helper alone, would leave the sink recipe and the refcounting duplicated. The value type removes every message lifetime from the call sites. AddSink should handle the add-then-sync ordering itself, so the comment about sinks that have not started moves to that call in PadAdded. PadAdded keeps its appsink-specific properties (emit-signals, drop, max-buffers).

In the parse pipeline, pipeline_ becomes a std::unique_ptr<TThrowAwayPipeline>. The header forward-declares the class and includes <memory>. Because it is a unique_ptr, the destructor keeps the order that matters: Stop() first, then TsanHandOffAcquire(this) once the streaming threads are done, then reset(). The caps and pad cleanup stay as they are. ErrorText and bus_ go away. TakeBusError now checks the pipeline instead of the bus, pops with a zero timeout, and copies Text and ResourceError from the note. WaitForStreams and NextFrame switch to Pop(kPollStep, ...). The PAUSED state change in WaitForStreams stays a direct gst_element_set_state on Pipeline(). Start still adds filesrc and parsebin through Bin(), connects deep-element-added on Pipeline(), and disables the clock with gst_pipeline_use_clock.

There is one behaviour to preserve. In WaitForStreams, resourceError_ used to change only when ErrorText ran, and that happened only for an error while not every stream was under way. I keep the same condition, so resourceError_ is set only where the error text is taken. The old ErrorText set the flag to false on a non-resource error, and assigning note.ResourceError keeps that. The fallback text for an error without a GError now comes from the shared class. Its wording probably differs from "erreur inconnue", and I need to check whether anything compares that string. PadDiscovery's ErrorMessageText appended debug details while ErrorText did not. Which of those the shared Text follows needs a look, because user-facing messages could change.

PadDiscovery and ZeroOrigin get the same conversion. Their contexts hold a TThrowAwayPipeline by value, Wake posts through Post, and EndInFakeSink and ErrorMessageText are removed, along with the latter's declaration in the header. Any other user of ErrorMessageText has to move to the note text. The sinks AddSink creates carry enable-last-sample FALSE for everyone, where only the parse pipeline set it before. That looks harmless for throw-away fakesinks.

Tests should pin down these cases. A missing file reported through Play() failing, or through the first error, has to set resourceError_. A parse of a real file still reaches EOS and reports ended in NextFrame. A file with no video returns nullptr at end of stream. Destroying a pipeline in the middle of a stream runs clean under TSan.